A walk over a large or deep tree can run out of file descriptors. Folders waiting to be read keep their parent folders open, so a long chain with a sub-folder left for later at every level holds one descriptor per level. Once the process limit is hit, opens fail and the visitor gets folders reported as unread that could have been read. The walk should keep the number of open folders within a bound tied to the process's descriptor limit, so a tree of any depth is read in full. Callers should also be able to set that bound.

Today `walkOne` takes a task's folder, or opens it through `task.parent->openChild`, reports `unread` with errno on failure, checks `firstVisit` unless the folder came checked, and hands it to `list`. `list` queues the sub-folders it finds. Each queued task keeps a shared pointer to the open parent until the task runs. Nothing limits how many of those parents stay open, so the number of descriptors grows with how much work is pending. In a deep chain that is roughly one per level. Past the limit, opens fail with EMFILE and the visitor loses whole subtrees.

I want to count every folder the walk holds open. Wrapping each one in a shared pointer whose deleter decrements an atomic `open_` does that with no bookkeeping at release points, and `add` for top folders goes through the same wrapper. When a task opens its folder while `open_` exceeds the budget, that thread walks the folder and everything below it depth first in a new `walkDeep`, keeping only a few folders open (`kDeepOpen`) instead of queueing. A folder it closes to stay within bounds is reached again from its child through "..". The walk re-enters it only if its device and inode still match the folder that was entered, because a rename could otherwise send the walk somewhere else. `list` gains an optional `keep` vector so that `walkDeep` can hold the found sub-folders instead of queueing them. Opening a child, including the pseudo-file-system skip, `goOn`, `unread` and `firstVisit`, moves into one `openChild` helper so both paths behave the same. The budget defaults to an eighth of RLIMIT_NOFILE, clamped between 4 and 1024, and `setOpenFolders` overrides it.

A test should set a tiny budget, build a deep chain with a sibling sub-folder at each level, and check that every entry is reported and none is marked unread. A second test should move a folder while its subtree is being walked and check that the walk does not return into the wrong folder.